The tab-order helper is declared only for the four calculator windows, yet fixing the order in which tabbing walks through the controls is something every window needs. Tab ordering should be available alongside the shared field and result helpers that all windows use, without going through the calculator-specific header.

Today this header declares Set_Tab_Order, which takes an initializer_list of Control pointers and gives them tab indexes 0, 1, 2 … in the order listed. It sits beside Create_Commands, as if tab order were something only the four calculator windows share. It is probably not calculator-specific, so I am moving its declaration out to the shared fields header, common/win_fields.h. This header includes that one, so calculator windows keep seeing it through their existing include. The comment at the top then says the calculators share only their command pair beyond what every window has.

The initializer_list include may now be unused here, and I should check whether anything else needs it before I drop it. The definition has to move too, and other windows that want tab ordering should include win_fields.h directly. A test should confirm that the tab indexes still follow the listed order from 0, and that calculator windows still build.